OP_ArraySet currently lets a script store a plain integer into an array whose elements are counted references. The array later releases that integer as if it were a reference. Such a store should be refused with an out-of-bounds error and leave the array unchanged. Storing zero (null) must keep working.

Today ArraySet fetches the array and the value, then calls SetElementValue with no regard to whether the array holds references. SetElementValue writes the raw uint32 and leaves counts alone. Some natives depend on that, because they move elements around inside a reference array and need the counts to stay as they are. So I don't want to put the check inside SetElementValue. The instruction is where the refusal belongs: if array->ElementsAreReferences() is true and the value is not zero, raise ER_ArrayOutOfBounds before anything is stored. Zero is null in a reference array and is harmless, so it has to pass. I'll update the SetElementValue comment so it says counts are untouched and that OP_ArraySet refuses a plain store into a reference array.

The test goes in the array-instruction suite. It builds a reference array, resizes it to two elements, and takes its reference. Setting value 1 at index 0 must fail with ER_ArrayOutOfBounds. Setting 0 at index 1 must succeed with ER_Done. Afterwards element 0 must still be 0 and the count must still be 2.